After a fleet upgrade, the report says which devices failed, but nothing can be done with it except read it. Operators want to re-run only the failed, unreachable, aborted or never-started devices from an earlier report. They also want each row to point to that device's log, and the JSON report to carry a version so that tools can tell its shape. A report should also be written partway through the run, not only at the end, so an interrupted run still leaves one behind.

Today ReportRow carries address, product, the two versions, result, message and seconds, and nothing else. The JSON report is a bare array. ReportFile creates its temporary file in open() and keeps the descriptor. commit() writes that one file and renames it into place, and the destructor removes a temporary file that was never committed. This means a report can be committed only once. I want to commit a snapshot first and the final report later, so open() should only check that a file can be made beside the path. Each commit() then makes its own temporary file, through a make_temporary helper, and renames it. With no descriptor held between calls, the destructor and the deleted copy operations have nothing left to guard. I'll also add to_standard_output() so the caller can skip snapshots when the path is empty.

For --retry I need read_report, which picks CSV or JSON by name, just as the writer does. It must read back exactly what report_csv produces, including quoted fields with doubled quotes. JSON now becomes an object with report_version and devices. A file that isn't one of ours should fail with "not a fleet report". Rows gain a log field: an empty string in CSV and null in JSON when there is no --log-dir. The tests should pin down the new CSV column and the JSON wrapper. They should also check a round trip in both formats, where CSV re-writes to the same text and JSON keeps its values exactly, and check that a foreign CSV is refused.